Several windows and panels each declare their own private struct holding a German and an English string, and each repeats the same logic for choosing the right one by language. That logic is scattered and easy to get subtly wrong. I want one shared definition of a bilingual text that every window uses, with the wording shown to users left exactly as it is.

Today this window defines a local Text struct with german and english pointers. TextIn picks one of them with a language comparison and wraps it in QString::fromUtf8. The file output panel and the file with the latitude and longitude texts have the same struct, under the names Text and Texts, and each has its own selection code. The output panel even spells the ternary out twice, inline, to pick between the HPGL and DXF filter strings. The shared header already offers Tr(lang, german, english), which does the same selection. So I add a BilingualText struct there with an in(Language) member that forwards to Tr.

In each file I keep the local name as an alias of BilingualText. That way the many constexpr tables and every call site that takes a Text stay untouched, and constexpr aggregate initialisation still works because the shared struct is still a plain aggregate. TextIn, the panel's tr lambda and T each become one call to in(). Behaviour should not change: English picks the english field and any other language picks german, decoded as UTF-8, so umlauts still display correctly. A small test could check that in() returns each field for its language and keeps a non-ASCII character such as "ä" intact.